The demo shop generator writes its job tickets with its own copy of the ticket header text and a hard-coded ".tzjob" file extension, while the job record and the ticket scanner keep their own idea of both. If either side changes, the demo writes tickets the rest of the program will not list or open, and nothing flags the drift. I want the demo tickets to always use the same document type and extension that the job record defines. The demo's record headers should also follow the tree writer's current way of setting a header, which takes a QString.

Right now the demo shop file keeps its own constant, kTicketType, set to "Tessel Job Ticket", in an anonymous namespace. WriteOrders uses it as the root header of each ticket tree, and saves the tree as base plus the literal ".tzjob". Two of the other demo records already take their header text from their record classes: the site preset uses CZelServerPreset::kDocumentType and the press mark presets use CZelPressMarkPresets::kDocumentType. The job ticket is not among them, and it is the record whose header and extension matter most, because the ticket scanner in TicketsIn only picks up files by extension.

The fix is to treat CZelJob as the owner of both facts. I include records/zeljob.h, drop kTicketType, and write the header from CZelJob::kDocumentType. I build the file name from base, a '.', and CZelJob::kExtension. That means the extension constant holds no leading dot, and I need to check that in zeljob.h before relying on it. TicketsIn builds its filter the same way, "*." plus the same constant, so writer and scanner cannot disagree. I could have kept a local constant and only checked it against the record in a test, but that still leaves two definitions to maintain. The site and press mark presets already read their type from the record class, so the ticket should do the same.

The header call is also changing. The tree writer now takes a QString through SetHeader instead of the old AddHeader with a char pointer. So every place that sets a header has to convert. The kDocumentType constants are plain char arrays, so they go through QString::fromLatin1, which is right for ASCII type names. The label definitions header is a literal, "Tessel Label Definations", so it becomes a QStringLiteral. I keep the misspelling exactly as it is, because the label reader probably compares against that text, and fixing the spelling here would break reading. The label test fixture sets the same header and needs the same switch. The other callers of the writer tree elsewhere in the project still need a look so none are left on the old call.

One thing to confirm is that CZelJob::kDocumentType really is the header the job reader checks. Demo tickets have been written with "Tessel Job Ticket", and if the record's constant differs, the demo output changes. That is the intended outcome, but existing demo folders would then hold tickets of the old type. Since the demo regenerates its shop, that is probably acceptable. The order of writing stays the same: the PDF is written first and the ticket last, so a ticket is still only listed once its PDF exists beside it.

A test should generate the demo shop and check two things. First, TicketsIn on a job folder finds every ticket the demo wrote, which pins the extension. Second, each ticket loads as a CZelJob, which pins the header type. A check that no file in the output still carries a stray hard-coded extension would also be worth adding, if the suite has a convenient place for it.